When printing draws text with explicit advances, it takes each character's advance from the widths of the text's beginnings, one prefix minus the one before. For words whose letters join, such as Arabic, this draws differently from the same word drawn with character spacing. Text drawn with advances worked out this way should match the spaced drawing pixel for pixel, so printed output matches the screen.

The existing test draws a spaced word and then draws it again from advances read off a line of one direction. Printing does not have those advances. It builds them from PrefixExtents, as extents[i] minus extents[i-1], plus the spacing. Inside a run of joining letters that difference means little for a single character. A prefix that ends mid-word is measured with the letter in its final or isolated form, so a letter's share of the width differs from its width inside the word. Only the sum over the joined run is right. If the advance path places each character by its own advance, the joined forms shift or break. So the drawing should treat text that cannot be cut between two characters as one unit, and place that unit by the total of its advances.

The rule for where text can be cut already exists as IsIndependentCut and its helpers (IsControl, IsFormat, IsConjoiningJamo, IsBlank). They cover joining types with transparent marks skipped, viramas, jamo, surrogates and format characters. At present they are private to the layout file. I'll move them into a shared shaping header, text_shaping_qt.h, which replaces the spaced_text_qt.h include in both files, so layout and advance drawing use one rule. The test should take its advances from prepared.PrefixExtents with kSpacing added, and expect no differing pixels. I'll rename the earlier local to spacedExtents so the new extents name is free.